Many of the C++ component modules repeat the same hand-written raw C-API steps. They build one-element lists with PyList_New and PyList_SET_ITEM, and they pack a self-only tuple before forwarding keyword dicts to Serializer.__init__. Some also redefine helpers locally. This is verbose and error-prone around references, so the shared bindings should express these calls directly.

Right now the Table module's `init` packs `self` into a tuple with `PyTuple_Pack` and hands it to `call_with` along with `kwargs`. Its `render_ui` creates a one-slot list, then moves the result of `attr(attr(self, "theme"), "state")` into it through `release()`. Both steps are manual reference juggling. Nearly identical code appears in the Option, Typography, Select, background and picker modules. One module keeps its own `list_of`, and several define a private `operator|`. I want to lift these into the shared header: `list_of` for single-item lists, `operator|` for Qt flags, and a variadic helper that builds the positional tuple from C++ arguments and then calls `call_with` with a ready-made kwargs dict.

Every caller that used the local `list_of` or `operator|` has to drop its copy, or it will clash with the header version. The variadic helper must still work with zero positionals, as in the Select render call, which means the values array needs a leading dummy slot. Each value also has to be released into the tuple exactly once. A test should check that `Serializer.__init__` still receives `self` plus the same keywords, and that `useEffect` still gets a one-item list holding the theme state.